Every place in the engine that makes, opens, salvages or deletes a table goes through static functions on the table file class. Those functions are hard-wired to the LMDB implementation and call POSIX unlink directly. This means the storage backend cannot be chosen per connection or per folder, and the "nothing here names the storage library" promise in the table file header does not hold. The goal is for tables to be found, opened, created and removed through a per-connection store object that hides the implementation. Callers such as the dictionary and table recovery should obtain their files that way.

Today the shared table-file source defines TableFile::create, open, salvage, open_in_process, release_unused, remove and discard as thin forwards. They go to LmdbTableFile and salvage_lmdb_table_file. remove and discard call ::unlink on the path and on path + "-lock". remove reports failures other than ENOENT through fail_errno; discard ignores all errors. That single global dispatch ties the common layer to LMDB headers and to unistd. It also gives callers no seam through which to pick or substitute a backend. FileIdentity and its dev_t/ino_t also sit in the generic header.

I am moving these lifecycle operations onto a TableStore interface in table_store.h, obtained with make_table_store(folder, server type). The generic file keeps only what every implementation shares: the format version choice, the write context and batches, the observers, and the in-process bookkeeping of opens. The statics and their LMDB and unistd includes leave this file. The deletion semantics (lock file removed alongside, a missing file not an error for remove, errors swallowed by discard) probably move into the LMDB store and must be kept exactly.

Callers have to change too. Dictionary builds a store for its parent folder, failing with VE_TABLE_NOT_FOUND when the folder is missing, and holds that store for its own lifetime. recover_table takes a TableStore& and discards through it. Other users of TableFile::open/remove/open_in_process still need a look. Tests should cover the following: creating and opening a dictionary in a missing folder gives not-found; recovery onto an existing path is refused; a failed recovery leaves no table or lock file; and removing an already-gone table is still silent.